The POP3 client trusts what it reads too much. If a server sends an extra line before we have written a command (for example right after the greeting), that line is taken as the command's reply, so a login can go ahead on an answer nobody gave. A multi-line reply that never ends keeps growing in memory without limit. And lines ending in a bare LF are not handled the same as CRLF lines. Wanted: only data that arrives after a command counts as its reply; LF-only lines are accepted; multi-line replies have a settable size limit, and going over it fails the request and drops the connection.

Today the client buffers everything the server sends and, when a command goes out, takes the next buffered line as its answer. The existing scripted test relies on this: "+OK hi\r\n+OK\r\n" arrives in one read, and the second line is treated as the reply to USER. That is convenient, but it means a line the server sent before USER was ever written decides whether we go on to PASS. The reply has to be tied to the moment the command was sent, not to where it sits in the buffer.

So I'll make the reader drop any complete line left over when a new command goes out, and only parse lines that arrive after it. The other option is to keep replies in a queue and pair them with commands in order. That is exactly what creates the mismatch, so I won't do it. The new test OnlyWhatArrivesAfterTheCommandAnswersIt checks this. The server sends the greeting plus "+OK stray", then answers USER with "-ERR unknown user". Login must end with error 500, ErrorMessage must be that "-ERR" line, and the server must have received only "USER bob", with no PASS. The old joined-reads case goes away because it tested the behavior I am removing. I'm changing it into a test where replies are split into single bytes or end in a lone LF. Line splitting should end a line at LF and strip a CR before it if one is there. The test mixes "+OK hi\n", "+OK\n", and a "To: y\n" header inside an otherwise CRLF TOP body, and expects the lines "Subject: x", "To: y", "".

The buffer for a multi-line reply currently has no limit. I'll add a per-client maximum, set with SetMaxReplySize. When a reply goes over it, the request fails with error 500 and the message "-ERR Reply too long". The connection is then dropped, because the rest of the stream can't be matched to anything. The check has to count bytes as they arrive, not wait for the ".", since the terminator may never come.

One edge case: lines already delivered to the handler before the limit is hit. The test sends 2000 filler lines, sets a limit of 64*1024, and only requires that fewer than 64*1024/50 lines reach the recorder. So stopping partway is fine, as long as the total stays bounded. The disconnect happens asynchronously, so the test waits up to 5000 ms for ProtocolState to become pop3Disconnected.

Elsewhere, the scan session and STAT parsing are being tightened at the same time. Those are separate concerns. I should still check that a client torn down over a too-long reply ends the request only once and reports the disconnect only once to the session.